The "ZELCHAT" name beside the logo in the header slows startup and repaints. On every paint it shrinks the bold font one pixel at a time and measures the name at each size, and each size tried loads a font. Startup should show the first window sooner, so the header needs to fit its name into the space cheaply.

Today paintEvent starts from Theme::font(22, Bold). While the pixel size is above 10 and the name's horizontalAdvance exceeds width() - 44, it drops one pixel and builds a new QFontMetrics. A narrow header can step through many sizes, and every new size makes Qt load a font. This runs on every repaint, including the first frame. The surrounding work now shows the window before the session starts, so this cost lands right where the first paint should be fast.

I will measure once at 22 px. If the advance exceeds the room, I scale linearly with qMax(10, 22 * room / advance). Text width is roughly proportional to pixel size, and integer division rounds down, so the result should fit or come very close. I cache the result in a std::optional<QFont> member so later paints reuse it. The cost is that a width or theme-font change after the first paint keeps the old size. The header seems fixed-size, but that needs a check. A non-positive room still lands on the floor of 10. A test should pin that the name never drops below 10 px and fits the room at the stated header width.